The template editor can silently destroy files. Some template files, such as those containing a NUL byte or UTF-16 text without a byte-order mark, cannot be held whole by the text editor. It stops at the NUL, so what it shows is cut short. If the user types into such a file and then switches files, saves, or closes the window, the truncated text is written back over the original. Such files should open read-only, the status bar should say which file is not shown whole, and such a file should never be written. Once a normal file is chosen, it should be editable again and the message should clear.

Today OpenFile loads the file's text into TextEditor and makes it writable. The Save action is enabled whenever a file is open and the editor reports modifications. SaveCurrentFile asks WhoseText whenever Current is non-empty and the editor is modified. Nothing checks that the editor actually holds what was loaded. QsciScintilla stops at a NUL character, so for a file with a NUL, and probably for UTF-16 without a BOM once decoded, the editor's text differs from Loaded.Text. Any edit then leads to a truncated write-back.

Detecting every problematic encoding up front would be fragile. I'd rather compare TextEditor->text() with Loaded.Text right after setText, and remember the result in a ShownWhole flag. This catches any case where the editor drops content, whatever the cause. When the file is not whole, I show a status message built from a NotShownWhole text with the file name. That text entry has to exist in the translations. When a whole file follows a non-whole one, I clear the status, but only on that transition, so I don't wipe unrelated messages on every open. UpdateActions must keep the editor read-only when !ShownWhole, not just when Current is empty. A single HasChanges (non-empty Current, ShownWhole, modified) then gates both the Save action's enablement and the WhoseText prompt in SaveCurrentFile. This way a non-whole file falls through to "No" and is never written, even if something marks it modified.

A test should cover a NUL case and a UTF-16-without-BOM case. It should check that choosing each one makes the editor read-only and puts the file name in the status bar. Typing, both through the helper and through raw key clicks, must leave Save disabled. Choosing about.html should restore editing and clear the message. Accepting the form while a broken file is shown must leave both files byte-identical on disk, with no errors.